When a document is read through a plug-in filter, the result reports the pages recognized by OCR but never the document's total page count. This holds even when the filter knows it. The conversion result should carry that page count, also when the document turns out to have no text, so callers can report or check it.

Today ExtractWithFilterClass copies RecognizedPages() from the filter object into its FilterText result. ReadWithFilter then copies recognized_pages into the ConvertResult on the written path. Nothing records the document's page count, so a caller sees how many pages OCR read but not how many pages exist. The filter object now has a PageCount() that answers -1 when the plug-in's vtable is too old or does not say. I read it right after RecognizedPages() into result.pages and pass it through as-is. Keeping -1 as the "unknown" value avoids inventing a 0 that would look like an empty document.

In ReadWithFilter both exits need the count. The NoText branch matters most, because "no text" from a ten-page scan is worth telling apart from an empty file. The Written branch gets it beside recognized_pages. The FilterText and ConvertResult structs probably need a pages field defaulting to -1. Tests should use the scripted filter's "pages N" line. They should check that N reaches the result on both the written and no-text paths, and that a filter without page_count yields -1.